When a Quadro report is written to be signed, the signature blocks stamped at the foot of its last sheet can land on top of the report's last lines and its totals. A full last page ends up with unreadable figures under the signatures.

The last page of a report meant for signing should keep a clear strip at its foot. Whatever does not fit above that strip, lines or totals, should move to a following sheet. The page count and "page x of y" numbering must still agree with the sheets produced. Reports that are not signed must paginate exactly as they do now.

Today the Quadro layout puts lines 2.9 mm apart under an 85.5 mm header, 37 to a landscape sheet. It prints the totals under the last line when they fit and pushes them to a new page when they do not. The existing cases pin this down: 35 lines fit on one page with the totals, 37 leave an empty page for the totals, 74 give 37, 37, 0, and 100 give 37, 37, 26. Nothing in that layout knows the sheet will be signed. The signing step puts its blocks in the lower 25 mm afterwards, so a last page filled close to its bottom margin gets covered. The fix belongs in the pagination, because only the layout knows where its content ends.

I want a per-report clear foot, measured in mm from the paper's edge, that applies only to the last page. I considered shrinking every page by the foot. That would waste sheets and renumber documents that are never signed, so I am not doing it. The case of 74 lines with the 25 mm foot shows the rule I want. Pages the lines merely overflow stay full at 37, and only the page that carries the totals is limited. Under 25 mm that page holds 32 lines at most, with the totals below them. With the default foot of 0 the old behaviour must hold unchanged, so the existing rows keep their expectations and just pass 0.0.

The edge cases are where lines and totals part ways. With 20 lines, everything fits above the foot on one page. With 35 lines, the first page cannot be the last one at full capacity, so it stops at 32 and the remaining 3 go with the totals to the second page. With exactly 32 lines, the lines fit but the totals do not, so the totals go alone to a second page, giving 32, 0.

Page numbering needs the total page count before the pages are drawn. The counting pass must apply the same foot rule, or "of y" will be wrong on signed reports. The test helper `relatorio` will therefore take the foot and an optional out-parameter. It sets `rodapeLivre` on the report, reads `pageCount()` before `gera()`, and the test compares that count to the pages generated. Elsewhere, the command-line signing path and the dossier's last sheet probably need to set the foot too; I still have to check both. Because the same line count now appears with different feet, the test's obra code must include the foot value to stay unique.

Beyond page counts and per-page line counts, the test should check that nothing on the last page enters the kept-clear region: no text, no rule and no frame box. The limit is 210 minus the larger of the foot and the 8 mm bottom margin, with a small tolerance. Using the larger of the two keeps that check meaningful for unsigned rows too. The existing checks stay as they are: the totals label appears only on the last page, and its last text stays within 210 − 8 mm.